When a data file uses a decimal comma where a point is expected, the programs do not always say so. A gauge depth like "1,60" in the rainfall file is reported only by its place, with no reason. An integer written with a repeat count and a comma, such as "3*2,5", can be misread as 2 followed by more values, so every later column shifts. This happens in a gauge's point count, an element's type column in either program, and the calculation option in the command file. Each of these should be reported plainly as a decimal comma, with the file, the line and its text.

Today the free-format reader already tells a decimal comma apart: ListReader hands back a decimal_comma status. Only real_value in the command-file reader acts on it. It stops with messages::decimal_comma, which names the keyword, the file, the line number and the record. integer_value sends every non-ok status to bad_value, so a comma in an integer keyword like OPTION_C reads as a plain bad value. read_element_entry in the shared element-list code folds every non-ok integer into unreadable. Both programs then print element_entry_expected, the "10 valeurs attendues" text, which points the user toward a missing column and not toward the comma.

A repeat count makes this matter. "3*2,5" in an integer column can be taken as 2, 2, 2 and 5. That shifts the nodes and references that follow, and in the rainfall file it hands a gauge's remaining points to the next gauge. The reader sees the comma, so the fix is to carry that status to the message and not flatten it. On the command side I will split the stop out of real_value into a shared value_refused helper that both integer_value and real_value call. The comma message and the bad_value fallback then stay in one place. For element lists I will add decimal_comma to ElementListRead. read_element_entry returns it as soon as an integer read after the name reports it. A new element_entry_why picks the reason from the status and the announced count, so li1_index_load and load_elements both drop their duplicated ternaries.

Another route would be for each caller to re-scan the line for a comma after an unreadable result. That would repeat what ListReader already knows, and it would also catch commas in the name column, where they are legitimate text. Returning early only when an integer read reports the status avoids that. Once ok is false, the loop no longer calls r.integer, so a later column cannot override an earlier failure.

The rainfall-file gauge reading is code I still need to look at. It should give a decimal-comma message that names the gauge (P_MAIRIE, P_STEP) with the file, line and record. That covers both the depth "1,60" and the point count "3*2,5".

The tests should pin the exact text. The existing GaugeDepthDecimalComma expectation becomes the full "virgule decimale pour le pluviographe P_MAIRIE ..." line. New runoff cases cover a point count of "   3*2,5" on line 23 and an element type of "3*2,5" for C_ECOLE. New routing cases cover OPTION_C "    3*2,5" at line 30 of the command file and C_AMONT's type column, the latter keeping the "erreur de lecture dans fichier LI1" header but ending in the decimal-comma reason. Each expected message should quote the offending record verbatim, so the user sees exactly what was written.